When an Interpreter or tkapp is used from a thread that does not own its Tcl interpreter, the number and boolean casts go through tkinter's getint, getdouble or getboolean. They can also read a shared Tcl value in place. From that thread they should give the same results and the same TclError and ValueError messages without touching that interpreter or its values.

Today cast_number converts a value directly with Tcl's C library whenever self is an exact Interpreter, even if the value is a Tcl_Obj. Otherwise tk_number calls self's getint or getdouble method. From a non-owning thread, the direct path may read a Tcl value that the interpreter shares. The method path ends in tkinter's cross-thread handling. I want this header to declare a conversion that reproduces tkinter's results and error texts for a foreign thread. It takes a kind selector (int, double or boolean), the tkapp, the method name and the value, and it returns a new reference or null with an error set.

Callers decide when it applies. foreign_tkapp compares the thread that created the interpreter, read through the extended TkappHead, against the current thread. convert_once dispatches to the new conversion. direct_ok turns off the in-place path for Tcl_Obj values on foreign threads. For int and double, the Interpreter's contract turns a TclError into ValueError(str(exc)), with the TclError chained as context. find_interp now raises RuntimeError off-thread. Tests should compare results and messages between the owner thread and another thread, for strings, Tcl_Obj values and invalid input.